After the link to the station drops and comes back, a stop owed to an actuator is held until someone uploads the card list. Until then it never goes out, even though the link is up and the card could be checked. Reading the DIP switches also reads the slot names, but it does not release or drop the stop either. A pending stop should confirm its card on its own once the link is up. If the same model is still in its slot, the stop goes out. If the slot holds another card or none, the stop is dropped and the user is told why.

Today a stop marked as awaiting the card list is passed over by the send loop whenever `awaitsCardList` is set. Only `OwedStopCardListed`, called from `UploadCardList`, clears or drops it. So the stop waits on a user action that may never come. The current test pins that in place: after the retry interval passes, `SendOwedStops` still sends nothing "before the card list". Slot model reading also sits inline in `UploadCardList`: it reads item n+9, maps UNKNOWN to NONE, and for a GBH power monitor selects the card with item 41 to read its full model.

I'll move that read into a shared `ReadSlotModel(n, retries)` so both the upload and the owed-stop code interpret a slot the same way. The power-monitor path will use `LineHold` and `SelectCard` instead of raw 41 writes. In the owed-stop code, a stop that awaits its card list becomes tryable once `G().Connected` is true. One try reads the slot under `LineHold(0)` with no retries. If the reply is empty or refused, nothing is known yet and the stop stays owed. A different model drops the stop with the same "formerly on slot" message. A match clears the flag and sends. I'm keeping the card-list path too, since it is already there and is cheaper when an upload happens anyway. I'm also having `ReadDipSwitches` feed `OwedStopCardListed`, because it reads the same slot names.

Edge cases matter here. With the port open but the user disconnected, the stop must not read anything, so `canTry` checks `Connected`. A refusal during upload should not overwrite the record's type or drop a stop. It should mark the slot unread and leave the stop owed. UNKNOWN must map to NONE in both paths so that "no card" is reported. `reportLoss` should also stay quiet when the pass was cancelled because the link is closing.

The test runs each case twice, once known from the card list and once read by the stop itself. It sets the simulated slot 6 contents for EAJ2, HG8A and empty. With the link down it should see no frames and no send. With the link up, for the self-read case, slot 6's item should be read exactly once ("I15"). Then it checks that the stop was sent or dropped with the right message, and that nothing remains owed.